Parts of the source don't follow the project's formatting style. Some one-line constructors and template members are squeezed onto a single line, and some long calls wrap by hand. Reformatting these to the house style keeps diffs clean and formatter checks quiet, with no change in behaviour.

In this header, the SampleCards constructor puts its initializer list and empty body on the same line as the signature. The pick template crams its whole body onto one very long line after the template header. The other sources have the same drift: lambdas passed inline to CsvReader::read, pass.run and readRecords are wrapped by hand, and long argument lists break at arbitrary points. Probably this is code that was never run through the formatter. I want the layout the style produces. For the constructor, the initializer list goes on its own line and the braces go on separate lines. For pick, the template header and signature share one line and the body gets its own braces.

The edits must touch whitespace and line breaks only. Tokens, seeds, the mt19937 member, and the index cast chain inside pick all stay exactly as they are. There is no new behaviour to pin down. The check is that everything still compiles, the existing tests and fuzz targets pass unchanged, and a formatter dry run reports no further differences.